When a renamed file's new name is already taken, the renamer sends the file standing there to the recycle bin. On drives without a bin, such as memory cards or network shares, the shell silently deletes that file for good instead. On such a drive, the renamer should refuse to replace the file rather than delete it. Renames that do not replace anything should still go ahead, and dry runs should report the refusal. Tests also need a way to run the programs as if no bin exists.

The renamer's tests under Wine always have a Trash, so nothing can exercise the no-bin path. I need a helper in the test support file that makes the programs a test starts find no recycle bin. Wine builds its Trash under XDG_DATA_HOME. If I point that at a path where a plain file already stands, Wine cannot make the folder, and the shell query for a bin fails. So the helper's constructor saves the current value, writes a small "not a folder" file at the old value plus "-no-trash", reached through the Z: drive with the slashes flipped, and sets the variable to that path. The destructor puts the old value back and deletes the file.

Reading the variable into a fixed 4096-character buffer is probably enough. I would rather do this than empty the existing Trash, because ClearTrash notes that Wine expects those folders to stay. The class cannot be copied, so the cleanup runs only once.

Tests should check several things. On a drive without a bin, nothing is deleted and no question is asked. The dry run and the undo both say "refused" with the reason. The window keeps every file's content.